Reading an embedded TrueType font program today means decoding its whole stream, even though the directory and head table that the reader needs first usually sit within the first few hundred bytes. For large fonts this wastes time and memory. A stream should be able to return just the first N bytes of its decoded data. That prefix must be exactly what a full decode would give, cut to N bytes, for every filter chain and for damaged or truncated data. Then font loading can start from a short prefix.

At the moment GetDecodedStreamWithLookup resolves /Filter and /DecodeParms (or /DP) inline, runs each filter over the whole buffer, and then clips the result to ReaderLimits::MaxDecodedStream. A caller that needs only the start of a font program still pays for the full decode. I'm moving the chain resolution into a shared helper so the whole decode and a new GetDecodedPrefixWithLookup(Lookup, MaxBytes) read the filters and parms the same way. The prefix call clamps MaxBytes to MaxDecodedStream. That way a prefix can never go past what a whole decode would keep, and the font side can treat a prefix at that bound as the whole program.

The rule the prefix path has to meet is strict: it returns the full decode's output cut to MaxBytes, and nothing else. With no filters, that is just the head of the stored bytes. With filters, each stage may stop early only once it has produced enough. For Flate, damage or a cut-off input has to give the same leading bytes a full inflate keeps, not an empty result and not an error. Prefixes of 0 bytes, and of more than the output length, are the edge cases most likely to go wrong.

In the tests, I'm extending the existing filter-chain table so that every case also checks prefixes of 0, 1, 5, the exact expected size, and one past it, each against Expected.substr(0, bytes). In the Flate damage test, I'm decoding half of a valid stream and checking a 4096-byte prefix and a 1 MiB prefix against the truncated inflate result. The font analysis side, which reads a 4096-byte head first and falls back to the whole stream, builds on this.